The NTX on-disk layout is spelled out privately inside the index implementation: header field offsets, the expression field size, and the page structure are described there and nowhere else. Any other code that reads or writes NTX files has to restate that layout, and copies can drift apart silently, producing files that one part of the code writes differently from how another part reads them. I want the file format described once, in one shared place that every NTX component uses. The files produced and accepted must stay byte-for-byte the same as today.

Right now the index source carries the whole format. It has `kPageSize` taken from `NtxPageCache`, `kMaxKeyLength` of 256, and a hard-coded `kMaxExpressionLength` of 255 with a comment about 256-byte expression slots. It also has the header offsets, from `kSignatureAt` at 0 through `kForExpressionAt` at 282, plus `kExpressionBytes`, and its own little-endian `Get16`/`Get32`/`Put16`/`Put32`. The page layout is not named anywhere. It lives as bare numbers in `OpenFile`: the count is read at offset 0, slots start at 2 with 2 bytes each, and `slotBase` is `2 + 2 * (maxKeys + 1)`. An entry is a 4-byte child, then a 4-byte record number at +4, then the key at +8, so `entrySize` is `keyBytes + 8`.

The trouble is that this knowledge is private. The build code and anything else touching NTX files probably needs the same offsets and byte helpers, and it probably keeps its own copies. I still need to check `ntx_build` and the page cache for duplicated constants. Two descriptions of one format will disagree sooner or later. I want a single header that holds the format, in its own `ntx` namespace, which both the index and the builder include.

I could just expose the existing constants from this file, or give the shared header header offsets only and leave the page arithmetic inline. The inline numbers in `OpenFile` are exactly the part most likely to be copied wrong, so I also want named page offsets: where the count and slots are, and where the child, record number and key sit within an entry. I want a function that computes where entries begin for a given maximum key count. Then `SetLayout` and the accessors read as `kKeyAt`, `kRecnoAt`, `EntriesAt(maxKeys)` and so on. A `using namespace ntx` inside this file's anonymous namespace keeps the call sites short without leaking the names further. Tying `kMaxExpressionLength` to `kExpressionBytes - 1` removes one more independent literal. Index-specific tuning such as `kMaxDepth` and `kBitmapRecords` is not format, so it stays here.

The values have to be exactly what they are now. The count goes at 0, the slots at 2, the child at 0 within an entry, the record number at 4 and the key at 8. `EntriesAt(n)` must equal `2 + 2 * (n + 1)`, including the extra slot beyond `maxKeys`; dropping that +1 would shift every entry. The header offsets have to match, including `kUniqueAt` at 278 and `kDescendingAt` at 280, and `kExpressionBytes` must stay 256 so the expression limit stays 255. The shared accessors must keep the same little-endian semantics, including `Put16` taking a `uint32_t` and masking to the low bytes.

Beyond this file, the builder and any other users of local copies should switch to the shared header. Their private definitions should go, or there will be redefinition clashes where both are visible. `kPageSize` and `kMaxKeyLength` are no longer defined here, so the shared header has to provide them. I need to confirm that `kPageSize` there still matches `NtxPageCache::kPageSize`; a static assertion would guard that.

Tests should pin the format rather than the refactor. A freshly built index should come out identical to a reference file, or at least its header fields and first page should decode to the expected values. An existing index should still open and seek correctly. An expression of 255 characters should be accepted and one of 256 rejected. A small assertion-style test on `EntriesAt` and the entry offsets for a known `maxKeys` would catch arithmetic drift directly.